The pneumatic duct pressure gets the per-side consumers wrong. When one engine is not running, the anti-ice, fuel-heat and starter loads of that side still reduce the pressure. A single starter should take only its own share. I want each side's users to count only while their own engine runs, and each starter to count for itself alone, so the pressure shown in the cockpit matches what the aircraft actually draws. A regression test should cover this.

The existing test, DuctPressureBySourceLessItsUsers, already checks that duct pressure is the source pressure less its users. What it doesn't pin down is which users belong to which side. The pressure model probably subtracts the engine and fuel-heat users of both sides whenever their switches are on, regardless of which engine runs. It may also charge starter load for both starters as a pair rather than per lever. I'll tie each side's anti-ice and fuel heat to that side's own engine combustion. Each starter will subtract its own 6 psi only while its lever is at the ground-start position. A single global consumer sum with flags would be simpler, but it can't express the per-side dependency.

The test builds a cockpit on APU air with both air-condition supplies at 41, saved before start, and expects 36 psi less 6 for the right starter alone. It returns that lever to 120, then expects the same 36 less 6 for the left starter alone. Next it runs engine 2 only, through the right cross-feed lever at kXFeedLeverPassesAir. It switches on both engine anti-ice and both fuel heat, and expects 38 less 2, 3 and 2. That is 31, meaning nothing from the engine 1 side is subtracted. It uses exact equality, so the pressure values must come out exact. The run durations (1.1 s and 2.2 s) probably let the model settle. The pressure code itself also needs a look.